Every job in a run builds the converter's inputs from the run's choices twice. Then it computes the job's output path twice: once inside the argument string and once for the record used to judge the job afterwards. In long batch and standby runs this is repeated, needless work per line. It also leaves room for the output in the argument line to drift from the output the job is judged by. Each job should be prepared once, with the line and its judged output coming from the same computation.

Today every call site asks for GetKorvaneCommandLine(job) and then GetJobSpec(job). Each of these calls LineInputs(), which runs LineInputsOf(choices_, rules_) afresh and returns a KorvaneLineInputs by value, so that is two full rebuilds per job. GetJobSpec also calls BuildKorvaneOutputPath, which works out the output path that BuildKorvaneCommandLine has just worked out and embedded after "/o". The choices only change in BeginRun, so I can compute lineInputs_ there once and have LineInputs() return a const reference.

For the output I give BuildKorvaneCommandLine an optional std::string* that receives the same path it puts in the line. That is better than keeping two builders that must agree. It has to clear the output first, because the empty-job and "/c" branches return before any path exists, and without the clear a reused string would keep an old value. I then merge the two member calls into one GetJob(job, spec). It clears spec.inputs before splitting on commas, so one JobSpec can be declared outside the reading loops in ButtonBatchOutputClick and HandOverStableFiles and reused, keeping its buffers. CompareFolders takes the same call and still overwrites spec.inputs with its files afterwards.

One risk: something calling LineInputs() before any BeginRun would now see default inputs instead of ones derived from choices_. The comment says every run entry point calls BeginRun, but that needs checking. The test should pass a pre-filled output string and check that it ends up equal to BuildKorvaneOutputPath for every line case, the "/c" and empty ones included, while the argument string stays as expected.